The ReferenceList constructor does everything in one long block. It builds the bold title, the caption, the box and the dollar sign of an amount list, and the two rows of buttons. It lays them all out and then creates the data source on the list's table. This makes it hard to read and hard to change one part without scrolling through the rest. I want the constructor split into named steps, each covering one part of the widget, in the same style the calendar and about windows are moving to. The built widget must stay exactly the same: the same object names, fonts, margins, spacing and order.

Right now the ReferenceList constructor sets the frame shape and shadow, then builds everything inline in one sequence. It creates a centred title label whose font is made bold. It builds the entry row with the caption, an optional dollar label and m_box given stretch 1, which uses that bold font somewhere. It builds Back, Next, Delete, a stretch, then Add, Edit, Cancel and Save. It puts these in a QVBoxLayout with margins 8, 4, 8, 6 and spacing 4. Last, it creates m_data as a DataSource on info.table with the dataSource object name. Nothing is wrong with the behaviour. The problem is that all these concerns share one scope, and locals like title, bold, entry and buttons link stages that otherwise have nothing to do with each other.

I will split the body into five private members: createTitle, createEntry, createButtons, createLayout and createDataSource. The constructor then just calls them in order. The only real coupling is the bold font. The title's font is copied and made bold, and the entry row reuses it. So createTitle returns both the label and the font as a std::pair, and createEntry takes the font as a parameter. The other option would be to rebuild the bold font inside createEntry from a fresh QLabel font. That could drift from the title's font, so I'll pass it through instead. createEntry and createButtons return their QHBoxLayouts unparented, and createLayout adds them to the QVBoxLayout it builds on this. That keeps the parenting the same as it is now.

The order must not change, because the widgets' child order and the focus chain probably depend on when they are created. The data source should still come last. The destructor definition can move up next to the constructor. The header needs forward declarations for QHBoxLayout and QLabel, plus the utility include for std::pair. QFont is returned by value, so it must be a complete type where createTitle is defined and called; I'll check that the source file gets it through its existing includes.

A test should check that the object names are unchanged: lblTitle and lblEntry with the suffix, the cmdBack and cmdNext names with the move suffix, cmdDelete, and the data source name. It should check that the title and caption are bold, that the dollar sign appears only for amount lists, and that open() still works on the data source.